In the host console, typing "->" on its own line, with or without surrounding spaces or tabs, should drop the user into the kernel console, which runs until "q". Today that line goes to the ordinary command dispatcher and does not open the kernel console.

Right now ConsoleHost::execute cleans each typed line. It strips trailing newlines and carriage returns, drops a leading "Tav>" prompt, and ignores the line if it is empty. Everything else is dispatched through docmd, with d.kernel.typed_command set to true around the call. Nothing checks for the kernel console entry token, so "->" is just handed to docmd. I want a small helper in the anonymous namespace that trims spaces and tabs from both ends and compares the rest exactly with "->". Then "  ->\t" counts as entry, but "-> x" and "x ->" do not. A line that is only whitespace has no non-blank character, so the helper returns false and docmd handles the line as before.

When the helper matches, I call d.kelm.kelm_exec(nullptr, 1), flush stdout, and return early. That way typed_command is never set for this path, and nothing of the kernel session's output sits in the buffer once it ends. I check for the token after the prompt is stripped, so "Tav>->" enters the console too. Tests should cover those trim cases, the prompt-prefixed form, and that non-matching lines still reach docmd.